The chart's hover text and its statistics text each build a series line the same way: the caption, a colon, the value, then the unit if the channel has one. Because that formatting is written twice, the two texts can drift apart. They should share one definition so that they always match.

Today ChartPointText looks up the ChannelControls for each series. It appends the caption, ": ", the formatted value, and then a space and the unit when controls.unit is not empty. StatisticsText builds its lines by hand in the same way, except that its middle part is "n …, min …, max …, mean …". The rule is the same and only the middle differs, so I'll give both callers one helper that takes the controls and the middle text as a string_view and returns "<caption>: <what>", with the unit appended when there is one. ChartPointText passes the FormatValue result. StatisticsText builds its span string and passes that.

The "no values in view" line takes no unit, so it stays as caption plus literal and doesn't use the helper. The declaration goes in the header next to ChartPointText, and that comment should point at the helper instead of restating the format. Tests should pin down both forms of the helper, with and without a unit. They should also check that hover and statistics output stay byte-for-byte unchanged, including the no-values line without a unit.